The recording canvas used by the rendering tests logs every draw as one flat record. Text attributes (face, size, bold, italic) sit as loose fields next to geometry and colour, so a test cannot treat "the font a glyph was drawn in" as one value. The recorded shape is being tidied up, with font attributes grouped for text draws and pen attributes grouped for strokes. The fraction, parenthesis and small-fraction construct tests must keep checking exactly the same faces, sizes and weights through the new shape. No expected number may change.

These construct tests read text attributes straight off each recorded `DrawOp`. They check `find("1").size` against 0.9 × 13 for small fractions and `x.italic` for a subscripted numerator. They check `y.face` against `face::Times` and the sizes of caret superscripts at 9.75. The tall-parenthesis test checks `op.bold` and `op.face` against `face::Symbol`. The record is being reshaped so that a text op carries its font attributes as one nested value, `font`, holding `face`, `size`, `bold` and `italic`. Every read of those four names through an op here now has to go through `op.font`.

The need comes from the record, not from these tests. The other test files moving at the same time show the wider shape. Stroke colour moves under `pen.color`. Circles report `rx` and `ry` instead of a radius plus an aspect ratio. The raster canvas header now lives under a `backends/` directory. Grouping the font makes sense because those four fields only mean something together for text ops. A nested value can be compared or copied whole, and presumably the backends can take it directly. I am not keeping flat aliases on `DrawOp` next to the nested value. Two spellings of the same attribute would let tests drift apart and would blur what the record holds.

This file needs only the font part of the change. None of these constructs read colour or circle geometry from an op. Glyph codes, positions (`x1`, `y1`, `x2`), and the `texts()`, `find()`, `glyphTops()` and `glyphCodes()` helpers are used the same way before and after. Those helpers probably just filter or project `canvas.ops`, but they are worth a quick look in case one of them touches the old flat fields. The float casts around sizes stay as they are. The expected values are computed in single precision on purpose, as with `float(0.85f * float(0.9f * 13.0f))`, and the point of those tests is to match the program's float rounding.

One distinction needs care. `canvas.FontSize` and `canvas.FontBold` are the canvas's current state, not fields of a recorded op. They are not renamed. They still check that the construct restores the size to 13 and switches bold off after the tall parenthesis. Only reads through a `DrawOp` change. Mixing the two up would either fail to compile or, worse, silently test the wrong thing.

Outside this file, the text printer and markup tests need the same `font.` reads. The orbit figure test needs `pen.color`, `rx` and `ry`, and its include moves to `backends/raster_canvas.h`. The `DrawOp` definition, the recording canvas that fills it, and anything that replays ops still need checking. Whatever fills the new fields must take its values from the same canvas state as before.

What these tests should pin down is that the reshaping is purely structural. Each face, size, weight, italic flag and coordinate expected here stays numerically identical. If any assertion needs a new number, that points to a recording bug introduced by the restructure, not a legitimate change in rendering.